The soak driver's hash-table model stores entries in a type of its own, separate from the driver's own entry record. Every model update converts the driver's entries into table entries, and after each put, erase or bin-count resync it converts the whole table order back again. The two records duplicate the same fields: key text, number, key reference, value and uid. A field added to one can silently be missed in the other. The table model should hold the driver's own entries directly, so there is a single record and no conversion on every change.

Right now `SoakDriver` keeps `order` as a vector of `Entry` (key, keyRef, value, uid). The separate `TableModel` works on `ModelEntry`, which holds name, number, key, value, hash and uid. `ForTable` builds a `ModelEntry` from an `Entry`. It blanks the name for Integer keys and computes the hash with `ModelHash`, treating Variant as String. `FromTable` rebuilds the whole `order` vector from `table.Order()` field by field. `ModelPut`, `ModelErase`, the resync path that reads `BinCount`, and the value assignment in `Step` all go through `ForTable`.

The duplication is the real problem. Both records describe one entry, and the only thing the table adds is the hash. So I will make `TableModel` a template over its entry type. It will rely on the members it actually touches: `key.name`, `key.number`, `value` and `hash`. `Same` will compare `a.key.name` and `b.key.name`, falling back to `key.number` when the name is empty. `Entry` gains a `uint32_t hash = 0` member. After that, `table.Order()` returns `std::vector<Entry>` directly, and `order = table.Order()` replaces `FromTable`.

I could instead keep `ModelEntry` and make `Entry` hold one, or give the driver a conversion operator. That would still leave two shapes of the same data. A template costs little, because the table is a model used only by tests. In the driver, `ForTable` becomes `Hashed`, which takes an `Entry` by value, fills in its hash from `s.key`, the key name, number and `cs`, and returns it.

There is one subtle difference I need to watch. `ForTable` forced the name to "" for Integer keys, and `Same` takes that empty name to mean "compare numbers". `Hashed` passes `e.key.name` as it is. I need to confirm that Integer keys in the driver already carry an empty `name`. If they do not, `Same` would compare names for Integer keys and `ModelHash` would get text it did not get before. It is probably fine, since `ForTable` copied `e.key.number` straight across, but I'll check where Integer keys are built.

The hash stored in an `Entry` in `order` can go stale once the case mode `cs` changes. So every lookup keeps rehashing through `Hashed` rather than trusting the stored field. That covers `Find` in `Step`, `Remove` in `ModelErase`, and `Set` in the rebuild. The rebuild still inserts in reverse `order`, so the front-insertion of chains reproduces the layout. `ModelClear` and the member declaration need the template argument, `TableModel<Entry>`.

The uid bookkeeping carries over unchanged: `nextUid` only advances when `table.Find` misses, and `Set` on an existing key updates only `value`, so the first uid and keyRef stay. To test this, I would run soak sequences on hashed maps and sets. They should cover puts of keys that differ only in case under both modes, erasing ranges, clearing with and without a new table, and a `BinCount` resync. The check is that `KeyRefs(order)` still matches the container's layout, and that uids and values agree with the earlier behaviour.